When a setting change needs a new configuration, such as a different oversampling factor or FFT size, the audio stalls or is held off while the new one is built. That is because FFT planning and oversampler construction happen only after the configuration is taken from the blocks. This slow work should happen while the current configuration still plays, so that switching is quick.

Today applyConfiguration runs with the configuration already taken from the blocks. It builds the oversampler there, and the convolutions' prepare() makes their ComplexFft and RealFft objects there too. The FFT planner measures each new transform size once per process, and that can take a large part of a second, all spent while nothing plays. I'll add a static KernelConvolution::planTransforms. It runs the same head-size choice and partition plan that prepare() uses, then makes and drops one ComplexFft and one RealFft of order log2Of(2 * blockSize) for each partition. The planner then keeps those measurements. I clamp the kernel length with jmax(1, …) so a zero length still plans one size. This function must not run on the audio thread.

The processor gains prepareParts, which builds the oversampler and plans the kernel transforms, plus the phase-fix ones when runsPhaseFix. The kernel is planned even in Zero Latency, because it gets prepared there too. buildConfiguration calls prepareParts before ownership.acquire. The offline path and prepareConfiguration pass empty parts, and applyConfiguration builds them itself when they aren't prepared. One thing needs a look: planTransforms must keep in step with prepare()'s partitioning, or a size is planned that prepare() never uses and its real sizes stay unmeasured. A test should check that a prepare() right after planTransforms with the same sizes meets no unknown sizes.